Our triggers are sometimes judged missing or outdated when they are actually in place. This happens because the server prints a trigger's WHEN condition differently from the text we store, for example with extra parentheses, other spacing or added casts, and some server versions do this. We then reinstall triggers needlessly, or refuse setup. The check should recognise our own condition however the server formats it.

Today `triggersInPlace` reads each trigger's condition back from the server and calls it current only if the text exactly equals `kOwnWritesCondition`. The server does not echo the source text. It deparses the expression, which can wrap it in parentheses, reflow the spacing and append type casts such as `::text`, and the details probably differ between server versions. An exact string compare is therefore brittle. If the trigger is not judged current, the function returns false when `asCurrent` is set or when the condition is non-null. So a correctly installed trigger gets reported as absent.

I'd rather not hardcode the one printed form a given server produces, since that fails on the next version. Instead I'll normalise both sides, stripping whitespace, parentheses and `::` casts made of lowercase words and spaces, and compare what is left. This is loose enough to pass formatting noise and still strict enough that a different condition won't match. A test should feed a server-style printed condition with parens, casts and odd spacing and expect a match. It should also check that a genuinely different condition and a null condition still behave as they do now.